In the spreadsheet grid, typing on a cell that takes no entry jumps the current cell to another row, where the next key starts an edit. Enter can reach a dialog's default button and press it, and a redraw can discard an open editor. The grid should edit only the intended cell and keep Enter to itself. The segment editor's tests must still hold.

The segment editor test types 255 into the hours cell, then 59 into the minutes cell, then moves away. It asserts that the very first request frame is the WSD carrying two(255, 59). That assumption depends on how the grid used to handle leaving a cell. Once the grid commits an entry when its cell is left, and keeps the current cell and editor across in-place redraws, leaving the hours cell probably writes the time once already. The combined WSD is then no longer first in the received frames, so asserting on first() would fail for a reason unrelated to correctness.

Checking only the order is the wrong thing to pin down. I'd rather wait until requestFrames() contains the WSD with 255 and 59, keep the RSD and idle() checks, and then assert the outcome that matters: dev().segmentItem(2, 3, 4) equals 65339. The comment should say that the hours cell's exit writes once. The following no-change-leaves-nothing part stays as it is.